The signal-to-wakeup handling sits in the app layer. It prints its own failures through the console messages and hands out a raw POSIX file descriptor. That ties it to the app and to Unix. It should become a platform piece: it reports problems back to the caller, and callers wait on it through the platform's waitable handle.

Today the recording cycle includes the app's interrupt header and passes `interrupt_fd()`, a bare int from a self-pipe, into `wait_for_take_end` next to `seams.input_fd`. The handler installer calls `tell_user` directly, so the module depends on the console messages. Main also pulls in unistd.h just for STDIN_FILENO. To move the module under platform, it has to stop reaching upward. So `install_interrupt_handlers` returns the failure text: empty means fine, and only the first sigaction failure is kept. Main decides whether to tell the user. The accessor becomes `interrupt_waitable()`, which returns a `Waitable` and hides the descriptor type from callers.

In this file that means swapping the include path and the accessor name. The `wait_for_take_end` signature probably needs a look to confirm it accepts a `Waitable`. A test should check that an empty string comes back on success and on a repeat install, and that a pipe2 failure leaves the waitable at -1.